The fit reports estimates and profiles but gives no sense of how much those estimates would move if the recording were taken again. I want a parametric bootstrap. It should simulate recordings with the data's own design (same potentials, same trial counts, same columns) at the fitted estimates with the fitted noise, refit each one, and report percentile intervals of the estimates. For that, the simulator has to hand back the individual trials at a seeded potential, in order and reproducible from the seed, not only their pooled point. The number of replicates must be choosable from the command line and from Python.

Today runSeededIsvPoints builds a PeakTrials for each SeededPotential. It seeds trial j with mixSeed(potential.seed, j) and folds every PeakTrialResult into an IsvPoint through point.add. It also checks the optional stop callback after each trial and returns the points gathered so far if asked to stop. Callers only ever see the aggregate. A bootstrap replicate needs the individual trial results, because it draws a synthetic recording of n trials from them, adds noise and forms the means. Those draws have to be exactly the trials the aggregate would have used, so that one seed describes one recording.

I could copy the loop into a new function, but then the seeding rule and the PeakTrials window arguments (shortWindowStart, shortWindowEnd, PeakKind::BySign) would exist in two places and could drift apart. Instead I'll move the loop into a file-local helper, runSeededTrials. It takes a callback per IsvTrialResult, and a false return from the callback ends the run. runSeededIsvPoints keeps its behaviour through that helper: it adds the result, records whether stop fired, and returns the partial points without pushing the unfinished point, as it does now. The new runSeededIsvTrials sets up its own ModelState and Generator, collects every result and never stops early. That matches the header comment that trial j starts from mixSeed(potential.seed, j).

On edge cases: a trialCount of zero or below gives an empty vector, so I clamp the reserve with std::max(trialCount, 0). Each call builds fresh state, so calls running at the same time on worker threads probably share nothing mutable, but that is worth checking. Elsewhere the fit needs a bootstrap count on FitRequest with a range check, a --bootstrap option, a Python keyword, a replicate runner hook and an extra stage in runFit.

A test should check that runSeededIsvTrials gives the same per-trial m and peak as the trials that runSeededIsvPoints aggregates for the same seed. It should also check that feeding those results into an IsvPoint reproduces the point exactly, and that a stop after k trials still drops the partial point.